The deviation-from-average series computes its rates two bars at a time, even on machines that could do four. It is one of the hotter series paths, so that is speed left unused. I want the rate step to run four bars at a time on CPUs with AVX2. Machines without AVX2 must keep working with the SSE2 instructions, and the binary must still run on both. Every value must match the per-bar member function exactly in either mode. It should be possible to force the narrow mode so tests and benchmarks can check and time both.

At present `rate_block` takes the block's means and closes as raw 64-bit values, two at a time in 16-byte double vectors. It converts them to doubles by adding the 1.5 × 2⁵² bit pattern, and estimates T = (c − a) × 10⁶ / a. It then rounds to tenths of a percent in the way `roundcy` would. A bar counts as decided only when the fractional part of (|T| + 500)/1000 lies between 0.0006 and 0.9994 and |T| is below 2⁴⁰. A lone trailing bar is marked undecided. In `madeviation_blocks`, any undecided bar sets a `slow` flag, and then every bar in the block is rescanned to redo the undecided ones the member's way.

The target is four lanes with 32-byte vectors. I can't compile the whole file with AVX2 because the binary has to run on older machines. So I write the kernel body once as an always-inline template. Two thin wrappers contain it: one marked `target("avx2")`, and one plain, where the compiler splits each 32-byte operation into two SSE2 ones. `rate_block` chooses between them through the project's runtime lane switch, `lanes::wide()`. Duplicating the kernel by hand or using intrinsics would give two copies to keep in step. Generic vector types let the same source serve both. I also stop spelling out two-element constants and write scalars against the vectors, which scales to any width.

The error argument needs care under a new target. With AVX2 enabled, the compiler may contract the multiply and add into a fused multiply-add, which changes rounding. I tighten the cut-off on |T| from 2⁴⁰ to 2³⁴. That puts the estimate's absolute error of 2⁻⁵² |T| below 2⁻¹⁸, far inside the 0.0006 margin, so the decision stays correct with or without fusion. Rates above 2³⁴ fall to the member's path. Given that closes and averages stay within kSafeTerm, I expect those to be rare, and correctness doesn't depend on it.

Edge cases: the tail is now up to three bars rather than one, and those bars are marked undecided. Bars without data (`with` false) must keep the default value and never go to the slow path. A zero mean must still throw through `throw_if_fails`.

With four lanes, almost every block probably has some undecided bar: the estimate leaves about one bar in 800 undecided, and each block's tail adds up to three more. The whole-block rescan would then run almost always. So I record the indices of bars that have data but are undecided into a preallocated `later` vector, written without branching inside the main loop. Afterwards I loop only over those indices. This also removes the `[[unlikely]]` hint, which would no longer be true.

Tests need to check narrow and wide modes separately against `madeviation`. They should cover all series and periods and the wide-price data, and skip the wide mode on machines without AVX2. Each test should assert that the switch actually took effect and restore the switch afterward. A benchmark of the narrow mode next to the default shows what AVX2 gains. Both need the lanes header wherever they toggle the switch.